The logic behind the attach-database dialog lives in a class named TPubSeleFundDB, which is an unclear name that says nothing about what it does. Rename it so its purpose, attaching databases that look like account sets, is obvious to readers and tests.

TPubSeleFundDB holds the attach dialog's logic. It opens a list, built from ListSql, of databases named like account sets that the AccList catalogue does not show as live. FormCreate opens that list and reports database errors. btnOkClick returns immediately if the list is empty. The name is opaque, and it sits next to the TPubSeleFundDBForm dialog, so readers have to guess which of the two carries the behaviour. I'm renaming the logic class to TAttachDatabase. I'm leaving the form class named as it is, because the rename is only about naming the logic clearly.

No behaviour changes. The rename has to reach the class declaration and its definitions: the ListSql static, the constructor, FormCreate and btnOkClick. It also has to reach the form's Attach member and the comment that points readers to the logic class. The AccountsFixture tests construct the class directly, so they need the new name too. They should keep checking that stray and recycled sets are listed and made live, and that OK on an empty list does nothing. Other references to the old name probably remain elsewhere and still need a search.